The sample buffer only reads samples stored in 1, 2 or 4 bytes. Any other storage width is refused outright. As a result, 24-bit PCM held in 3-byte containers cannot be read sample by sample. Samples of every whole-byte width from 1 to 4 bytes should read correctly, so that 24-bit files can be converted.

Today `Locate` takes the storage width as `m_storageBits / 8` and gives up unless that width is 1, 2 or 4. `GetSample` then switches on `m_storageBits`. It reads a single byte for 8 bits and two little-endian bytes for 16. Every other value falls into a default branch that reads four bytes. So a 3-byte container is rejected in `Locate`, and if it ever got through it would read one byte past the sample. Other parts of the project are gaining 24-bit and extensible support, so this buffer has to accept 3-byte storage too.

I will widen the check in `Locate` to any width from 1 to 4 bytes. I will also replace the switch with a loop that builds `raw` in little-endian order from exactly `m_storageBits / 8` bytes. This is simpler than adding a fourth case and cannot read past the container. The unsigned path, which subtracts `m_halfRange`, stays as it is. How a signed 24-bit value gets its sign extended depends on code further down, and I still need to check it. Tests should read back known 8-, 16-, 24- and 32-bit samples, including negative 24-bit values, and confirm that widths outside 1–4 bytes are still refused.